Local variables and struct fields in the format-sniffing and MPEG code use snake_case, such as page_bytes, frame_bytes and side_info_bytes. Most of the codebase uses camelCase for these, with a trailing underscore on members like mh_ and file_. The mix makes the code harder to read and review. Rename these identifiers to camelCase across the Ogg and MPEG detection, the MPEG header parser and its header, and the mpg123 decoder. Behaviour must not change: every file that is detected and decoded today should be detected and decoded the same way afterwards.

In this file, OggStreamKind reads the first Ogg page and checks its CRC. It then looks at the first packet to tell Vorbis, Opus (plain or Vorbis channel order), FLAC and a few unsupported codecs apart. Its locals are page_bytes and packet_bytes, a lambda called starts_with, and a flag called vorbis_order. FindsMpegFrames looks for an MPEG header and tries to follow a run of frames. It reads first.frame_bytes and next.frame_bytes from the MpegHeader struct. None of these names follows the camelCase style used elsewhere, so the work here is purely naming.

The struct field is the name that reaches furthest. MpegHeader declares frame_bytes and side_info_bytes, and ParseMpegHeader, DeclaredFrames, DeclaredFrameCount and this file's FindsMpegFrames all use them. If I rename the field in the header, every user has to change in the same step or the build breaks. So I do the rename across all of them together: the struct becomes frameBytes and sideInfoBytes, and the parser, the Xing/Info reader and the mpg123 decoder move to match. I also rename the locals in the parser (versionBits, layerBits, bitrateIndex, rateIndex), the frameLength parameter in both the declaration and the definition, and the decoder's initOnce, initResult, rateCount and frameCount. The decoder also has a local frame_bytes in DecodeFrames; it becomes frameBytes. It is unrelated to the struct field, and it keeps its own meaning of bytes per decoded float frame.

I could add an alias or keep the old field names for a while, but that would leave the same inconsistency in place. The struct is internal to the ae namespace and has only a handful of users, so a single clean rename is simpler. I still need to search the rest of the project for frame_bytes, side_info_bytes and frame_length in places I am not touching, such as tests or other probes. Any I find must change too, or compilation fails.

I must not change any logic. The comparisons stay as they are: got < 27 + segments, run < 3, offset + 4 <= range.end, and the Opus check packetBytes >= 19 && packet[9] > 2 && packet[18] == 1. So do the free-format case, where frameBytes == 0 at start 0 returns true, and the memset of the CRC field before OggCrc. The side_info_bytes declaration currently wraps its comment awkwardly across lines. With the new name I can move that comment onto its own line above the field. The other fields are simply realigned.

The one thing to watch is a rename that lands on a name already in use in the same scope. In DecodeFrames the new local frameBytes would only clash with a member, and members use a trailing underscore, so I expect no shadowing. The Mpg123Decoder class still deserves a quick check for anything already called frameCount or rateCount.

The existing tests should pass unchanged, because behaviour is the same. They should cover the things this code decides: Ogg Vorbis, Opus with and without the Vorbis channel order, FLAC, and an "other" codec such as Speex. On the MPEG side they should cover an MP3 with a Xing frame count that is cut short and is rejected, and a free-format stream that is accepted at offset 0. A grep for the old snake_case names coming back empty confirms the rename is complete.